The program can save a list to a file, but it has no way to open one again: Open List is missing. To add it, the file-system layer needs to read a whole list file back. It should read it under a name in any script, including non-ASCII names on Windows. It should refuse anything that is not an ordinary file, such as a folder, device or pipe. It should also refuse a file larger than a given limit. A failed read must report why and leave nothing half-read behind.

Today the FileSystem class can write a file but not read one: ReplaceFile replaces a file's contents and keeps a copy. There is nothing that reads a file. The engine's Open List needs such a call, and it goes through FileSystem so that it works the same way on ReadAheadFileSystem. That class forwards everything to its shared files, so it needs a matching override that delegates. I am making ReadFile virtual with a default body built on std::filesystem and ifstream. The path arrives as UTF-8 in a std::string, so I build the std::filesystem::path from a u8string. A plain string would be read in the Windows ANSI code page, and a name like "Übersicht.m3u8" would not be found.

I check status first and return Problem::NotOrdinaryFile for anything that is not a regular file. A device or pipe might never end, and a folder cannot be read as text. I check file_size against the limit before opening and return errc::file_too_large if it is over. The file can still grow between measuring and reading. So after reading the measured size, I keep reading in chunks and stop with file_too_large once the total would exceed the limit. If opening fails, I use errno when it is set and fall back to io_error. A bad stream at the end is also io_error. In every failure path `contents` stays cleared, and it is only filled on success.

The test should run on Windows with a non-ASCII file name and pin down four cases. The whole file reads back when the limit equals its size exactly. One byte under the limit gives file_too_large with `contents` empty. A folder gives NotOrdinaryFile. A missing file gives no_such_file_or_directory. The text should include CRLF and UTF-8 so the read is shown to be binary.